In the browser page, pressing a speed key such as '+' while ticks are due can leave the next frame waiting for a tick that never comes. With an unheld clock that does not move during the call, the page hangs. The page must never block: with no tick due it should return without drawing, so the browser asks again.

PageBattle::frame returns false only when no tick is due before it calls Playback::runFrame. runFrame then drops the backlog if a key asked for that, and afterwards waits for a tick through the sleep callback. On the page, that callback advances the count only when the clock is held. So with a real, unheld clock, a key press empties the count and the wait spins: nothing in the synchronous call can bring a tick. Adding the tick in the callback for the unheld case too would hide this, but it would invent time that has not passed.

So I am splitting runFrame. One step drops the backlog, and another runs a frame once a tick is due. A non-waiting runFrameIfDue drops the backlog and returns false if nothing remains. The held path stays as it is.

The test should freeze the clock (perLook 0), press '+', and expect frame() to return false. After one tick of time passes, frame() should return true. At 2x speed, that one tick should run two passes.